The console version of the uninstaller prints its progress lines on standard error, and every log record is also echoed there, so the progress output gets buried under log noise. The console program should keep log records out of standard error while the log file is working. It should fall back to standard error only when the file cannot be opened. The window program should keep its current behaviour.

Right now `configure_at_load` clears the sinks and tries to add the file sink. If that throws, it sets `file_unavailable` and prints a notice to stderr. Either way it then adds the standard error sink. So every record, including the two banner lines, always lands on standard error. That suits the window program, but the console program uses standard error for its progress lines, and the log records interleave with them. The need is a choice made by the caller. I'm adding a small enum parameter rather than a bool because it reads clearly at call sites. It defaults to the current always-on behaviour, so existing callers keep compiling and behaving the same.

The edge case is the failed file: if the file doesn't open, standard error is the only place left, so it must still be added. I'll track whether the add succeeded. The console entry point still needs a look so it can pass the new value. A test should pin down three cases. With the file open and without_file_only, records do not reach stderr. With the file failing, they do. With always, they reach stderr either way.